The show-control app's startup calls the open-file-limit helper directly, so the UI layer is coupled to low-level process setup. Process preparation for production runs should be owned by the production wiring layer. The UI should stay ignorant of descriptor details, and the limit must still be raised before the window's QML or anything else opens a descriptor.

Right now VORNEShowControlApp::run begins by calling raiseOpenFileLimit, which it reaches through support/OpenFileLimit.hpp. The reason is sound: the QML, the listeners and the console exchanges all consume descriptors. The problem is placement. The UI file should not know about a support-level process tweak. The production wiring already lives behind app/ProductionModel.hpp, alongside makeProductionModel, so that is where a process-preparation entry point belongs. I'll add prepareProductionProcess there. For now it only raises the limit, and it can grow later without touching the UI. An alternative would be to raise the limit inside makeProductionModel. That runs too late, because QGuiApplication and the QML engine would already exist by then.

Ordering is the edge case to protect. The call has to stay first in run, ahead of QQuickStyle::setStyle and QGuiApplication. The OpenFileLimit include moves out of the UI file and into the production model's source. I also need to declare the new function in ProductionModel.hpp. A test should check that after prepareProductionProcess the soft limit is no lower than it was before.